The main window class has grown into one huge file that builds and wires every option tab itself, from EXIF and orientation to resize, rename, watermark and output format. That makes it hard to read and hard to change. We want each options tab to be its own widget, owned by the main window and reachable through it, while the window looks and behaves exactly as before. Tests and the benchmark drive the watermark controls directly, so they need to keep working against the new layout and still prove that the Larkspur and standard file dialogs fill the watermark image path.

Today TFormMain holds every tab's controls as direct members. The browser tests reach straight into the window for them: LarkspurBrowserTest sets RadioButtonWatermarkImage and CheckBoxWatermark, clicks ButtonWatermarkImageSpecify, and reads EditWaterMarkImage. The main window source also carries helpers used to build the pages, such as NewSpin, NewPercentSpin, ColorOf, PageGroup and SetRadioGroup, along with includes for QColorDialog, QFontDialog, QSlider, QRadioButton, naming, watermark, kernels and font_preview. All of that exists only because the page contents live in that one file.

I'm moving each tab into its own page class under ui/pages (exif, orientation, resize, rename, watermark, output). The window holds a pointer to each page, named ExifPage, WatermarkPage and so on. The controls keep their existing names on the page, so callers change only by one extra hop, for example window->WatermarkPage->CheckBoxWatermark. I could keep forwarding accessors on TFormMain to avoid touching the tests, but that would keep the window's surface as wide as before and defeat the split. Calling through the page pointer makes the ownership clear. Things that stay at window level stay where they are: LabelBrowserHint, LarkspurDialogWatermark, EditOutputFolder, PageControlActions, ButtonProcess and ProfileFromControls are still reached directly in the tests, so I leave them alone.

In the browser test file I only need to include ui/pages/watermark_page.h and retarget the four watermark controls in both dialog tests. The assertions stay the same: the Larkspur path still yields sub_/four.jpg in both EditWaterMarkImage and LarkspurDialogWatermark->Files(), and the fallback QFileDialog still writes the chosen two.jpg path. That proves the watermark page's browse button still goes through the window's dialog plumbing. I need to check that the page either gets the window's dialog object or signals back to the window; otherwise the Larkspur case would quietly fall back to the standard dialog. One line grows too long, so I wrap the QCOMPARE.

Elsewhere, the main window tests need the same rewiring. They check defaults such as the "Bottom Right" position, the "Lanczos" resampler with 14 entries, and JPEG quality at 99 with the "99%" label. The benchmark main needs it as well. The main window drops the includes and helpers that move into the pages. The tests should still pin the defaults, the tab texts and the round trip through ProfileFromControls, so that the split leaves the behaviour unchanged.